Range queries on the contact index are slower than they need to be when a range covers many empty grid cells. The visiting loop does per-cell work for every cell in the range, including the moved-unit lists, even when nothing has moved. Queries should cost roughly in proportion to the units actually present. The set of units visited and the early-exit behaviour must stay the same.

Right now VisitCells walks each row of the range cell by cell. For every cell it reads cellStart_[cell] and cellStart_[cell + 1], scans that cell's slots in cellSlots_, skipping stale ones whose filing_ is not Filing::Grid, and then follows the movedHead_/movedEntries_ chain for that same cell. Since cellStart_ is a prefix-offset array in row-major order, the cells of one row from range.left to range.right are contiguous in cellSlots_. So a single run from cellStart_[first] to cellStart_[last + 1] gives the same slots in the same order, with no per-cell loop. That removes the bookkeeping for empty cells. The moved entries are chained per cell, so they still need a per-cell walk. When movedEntries_ is empty, though, that whole walk can be skipped with a continue.

The order changes slightly. All grid slots of a row are now visited before that row's moved entries, instead of interleaving per cell. Callers that return early from visit might see a different first hit, so I should probably check whether any caller depends on order. Tests should pin down the following: the same set of visited slots for ranges at grid edges and single-column ranges, stale entries still skipped, early return still honoured, and correct behaviour with and without moved entries.